The folder tree control keeps each window's state in a process-wide table keyed by window handle. That table is allocated once and never freed. Every message pays for a lookup in it. Nothing guards it if tree windows live on more than one thread. Windows already gives each window room to carry its own data, so the state should travel with the window. It should exist from creation until final destruction and be gone afterwards.

While in this code, the scroll limit and the +/- box position are each worked out in two places. Each should be defined once, so the two places cannot drift apart.

Today `TreeProc` builds a `Tree` when the window is created and moves it into `Trees()`, a `std::map<HWND, std::unique_ptr<Tree>>` held in a leaked static. `TreeOf` finds it by handle on every message, and `WM_NCDESTROY` erases the entry. This works, but it is bookkeeping the window manager can do for me. The map is shared state with no locking, so tree windows created on different threads could probably touch it at the same time. The pattern is the same one the browse dialog uses for its `Sessions()` map, and I plan to drop that map too.

I want the `Tree` pointer in the window's own extra bytes. I could use `GWLP_USERDATA` or a window property instead. But the class is registered with `CS_GLOBALCLASS`, so code elsewhere may create or subclass these windows, and user data is the slot an outside caller most plausibly claims for itself. Reserving `cbWndExtra = sizeof(Tree*)` in `RegisterFolderTree` and using slot 0 keeps the pointer private to the class. It also needs nothing beyond a `GetWindowLongPtrA` on each message. `TreeOf` becomes that one call. On creation I `release()` the `unique_ptr` into the slot. On `WM_NCDESTROY` I `delete` it and zero the slot before handing the message to `DefWindowProcA`.

The edge cases are the messages that arrive outside the window's lifetime. Windows zero-fills the extra bytes, so anything sent before the tree exists reads null and falls through the existing `if (!tree)` path to `DefWindowProcA`, just as a failed map lookup did. After `WM_NCDESTROY` the slot is cleared, so a late message cannot reach freed memory. Deleting a null pointer is harmless if creation never stored a tree. With the map gone, `<map>` is no longer needed in this file. The browse dialog gets the same treatment with `DWLP_USER`: its session pointer is set in `WM_INITDIALOG`, so lookups before that read null.

Separately, the highest allowed `top` row is computed as `max(0, rows - RowsShown)` both in `KeepSelectionShown` and in the `WM_MOUSEWHEEL` handler. The wheel handler counts rows itself first. I'll give the scroll limit one helper that takes the visible-row vector, and call it from both places. The wheel handler can then pass `VisibleNodes(...)` straight in. Both clamps keep their lower bound of 0, so behaviour is unchanged. Likewise `kMargin + 2 + depth * kIndent` appears in `DrawRow` and `OnBox`. The drawn box and the hit-tested box must agree, so that expression should also live in one small function.

Nothing else in this file should need to change. Any other code that reached into `Trees()` directly would break, so that needs a check across the project before I remove it. Within the browse dialog, `SetSelection` is now also used for the first selection in `InitDialog`, so it has to be defined above it.

For tests, I'd create several tree windows, ideally on two threads. Each should keep its own selection and scroll position, and destroying one must leave the others working. Destroying a window and then sending it messages must not crash. Wheel scrolling past either end should stop at row 0 and at the last full page, matching what keyboard selection allows. A click on the +/- box at several depths should toggle expansion, and a click just right of the box should only select.